Loading a repository with many users is slow and memory-hungry: every hash, system user and email read from the password and users files is copied into its own heap string, line by line. Reading and setting user information should cost far less on large files. What callers see must not change: values set, read back, listed and written out stay exactly as before, and absent fields stay absent.

Today each user field is a std::optional<std::string>. store emplaces a fresh copy of the value, copy_out copies the whole optional, and _set_user_info does a find followed by an append when the name is missing. The reader side is moving to reading each file whole and having the user list keep that text alive. So I am turning the fields into std::optional<std::string_view> that point into text the list owns. A view must never point at a caller's temporary, so store cannot simply emplace any more. It has to hand the value to r.users.set, which can place it in storage the list controls. copy_out then builds a std::string explicitly, and it resets the output when the field is absent, though assigning the optional directly would still compile. For _set_user_info I fold the lookup and creation into find_or_append and keep marking the repo modified only when a user was created. Iteration in _list_users goes through for_each, probably because the list no longer offers a plain range; I still need to check every other loop over users.

Tests should cover several cases. A value set through _set_user_info must still read back correctly after the caller's string is gone. An empty value has to stay distinct from an absent one. An absent field must clear a previously filled output. _list_users must keep its order. Writing the files back must produce the same bytes as before.